Playing a metafile reports nothing about how much of its work bounds a picture used up. We cannot tell which files come close to the limits. Playing an enhanced or placeable metafile should report the work it spent. Then the drawing benchmark can list the costliest files, each as a share of its bound.

Today PlayEnhancedMetafile and PlayPlaceableMetafile return void. The canvas they draw through keeps its bounds internally, so a caller such as TMetafile::Draw or the benchmark has no way to learn how close a file came to the draw, edge or clip limits. I want both players to return what was spent. The canvas already tracks it and can hand it back through Work(). I prefer a return value over an out-parameter or a global counter because it keeps the calling code a single expression. It also makes every exit path say what it answers.

The early returns for short data and zero-sized frames or boxes answer an empty value. The EMF+-only branch returns the canvas's work after restoring the painter. The header needs to include the shared work type, and so does the WMF header. TMetafile stores the last result so the benchmark can read it after drawing. A test should check that an empty or degenerate file answers zero work and that a real file answers a nonzero draw count below its bound.